In the SMS sending window, member lists can fail to read without the operator getting a clear account. "Add all" calls the recipients lookup, and when that read fails it returns quietly. The operator then cannot tell a failed read from a search that matched nobody. The member grid's message also leaves out the database's own reason.

The window should say plainly, with the driver's reason, whenever a list of members or mobiles cannot be read. It should never leave a recipient list silently cut short. It should also report failures that the grid model signals later, not only ones found when the grid is refreshed.

Today DataGridFresh in SMSsend fetches the connection itself and calls setQuery. If that returns false, it deletes the new model, keeps the old grid, and shows DbTrouble::readFailure with an empty reason, so the driver's text is lost.

addAll is worse. It calls SmsRecipients::mobilesOf(Db::inUse(), query), and when that returns nullopt it treats the result the same as an empty list. The operator sees nothing happen and assumes nobody matched.

The same read-or-complain pattern is in frmSelectKH, frmGYS and frmUserManage, and the last two drop the result of setQuery entirely. I'd rather not copy it a fifth time. A small shared pair in shared/ui/listfailures would carry it: readListOrSay runs setQuery and shows readFailureToShow built from model->lastError(). sayListReadFailures connects the model's readFailed signal to a critical message, with the window as context so the connection dies with the window. Both the constructor's m_model and each fresh model in DataGridFresh need that connection.

mobilesOf gets an optional error out-parameter, which it fills when the database is invalid or exec fails. addAll then separates nullopt, which shows a message when an error string is present, from an empty list, which stays quiet.

One edge case is that mobilesOf also returns nullopt when HY_Mobil is missing from the record, without setting the error. I keep the guard on a non-empty error so that case doesn't produce an empty message box. That case probably deserves its own look later. I also want to confirm that the deleted model in DataGridFresh doesn't emit readFailed after it has already been reported once; deleting it immediately should make that impossible.

Tests should cover two things. First, an unavailable database gives mobilesOf nullopt with a non-empty error. Second, a good query still returns the mobiles and leaves the error empty.